The geometry types Rect and Point appear to be moving out of platform::ui into platform, but this header still names them as platform::ui::Rect and platform::ui::Point. UIImageViewThurmb's constructor, create() and tapReachesTarget should use the new names, so the header matches the rest of the views and still builds.

UIImageViewThurmb takes a platform::ui::Rect in its constructor and in the static create() factory, which forwards the frame to make_shared. tapReachesTarget is documented as returning false in the save button's strip, and it takes a platform::ui::Point. The neighbouring views, such as HelperButton, MyImageView, LumoPhotoView, UIImageViewEx and ProgressHud, are moving to platform::Rect and platform::Point, and HelperButton's implementation already pulls in platform::Rect with a using declaration. So this header has to follow. Otherwise it probably stops compiling, or ends up mismatched against the matching source file.

I'll spell out the full platform:: names rather than add a namespace alias or a using declaration to the header. That matches how the other headers are being updated and avoids leaking names into every file that includes it. The .cpp definitions of the constructor and tapReachesTarget probably need the same rename, and callers still need a look. The behaviour stays the same, so the existing tap-strip tests should pass as they are once they compile against the new types.